Several things in the main window fall short for everyday use. With no pdb.mdb in the working folder, start-up shows two error boxes captioned with the program's file name and leaves an empty window with no way forward. The menus cannot be reached from the keyboard. A typed cell or a clicked mark may not be an undo step of its own. Notice boxes shown during a long export may wait under the busy cursor. Help does nothing, silently, when no document can be opened. Each of these should behave as a user expects.

Today a missing database gives two error boxes, each captioned with the title derived from the program path and each mentioning pdb.mdb. The window comes up without an active table and no file is created. That reads like a crash, and the user cannot recover without going off to find or build a database. What I want is one question, captioned "Orvane" like every later error. Its text is the usual "Could not find file '…pdb.mdb'." followed by "Create an empty pdb.mdb here?". No, the default, keeps today's empty window with no file. Yes creates an empty activity database in the current folder, opens it, and leaves zero rows. Any other start-up failure, such as a file that exists but is not a database, should stay an error, but only one box and with the window's title.

To tell the two cases apart, I check whether the file exists before deciding how to report the open failure. I will not parse the message text. The caption problem comes from boxes raised before the application title is known, so I set the application title from the window title before opening the store. For the tests I need a question presenter hook beside the existing box presenter, and it must be reset afterwards.

Keyboard access needs mnemonics on the top menu buttons. Once those carry '&', the existing menu-order test has to strip '&' from the top-level text before comparing, while the check that item texts contain no stray single '&' stays as it is. The new test presses Alt+F, Alt+E, Alt+A, Alt+H and F10 on the grid view. A QMenu runs its own event loop, so the checks go in a zero-delay timer: wait for the menu to be visible, confirm it is the active popup, and close it with Escape. The offscreen platform does not hand activation back after a popup, so the test reactivates the window each time. I also pin down Ctrl+E asking for an export name, Ctrl+F opening the filter dialog modally, and the Ctrl+O, Ctrl+S and Ctrl+Z shortcuts on their actions.

For undo, I type into the Description cell and commit with Return, then click the Flag mark. Each of these should be a separate step. The first Ctrl+Z restores the flag and leaves the description alone, with the status panel showing "Undone: cell edit". The second Ctrl+Z restores "pour east wing" both in the file and in the grid's display text, after which Undo is disabled. The click on the flag column depends on the cell's geometry, so I make that assertion's failure message print the focused column and the geometry.

The busy cursor matters for the export's notice about a log cut at the sheet's 32,767 characters. A box waiting for OK should show the arrow cursor, and the override cursor should be gone afterwards. I record the override cursor's shape inside a temporary box presenter and restore the collecting presenter with a scope guard.

For help, silence is wrong. When neither a help file nor a guide sits beside the program, one Information box should mention the program folder in native separators. When the guide exists but nothing can open it, as on the offscreen platform, the box should say "No program could open the guide. Open it yourself: " followed by the guide's native path. That test writes guide/index.html beside the program and removes it with a guard, and it first asserts that no stray chm file or guide folder is already there.